Filing a dealt-with message into one of the mailbox folders (Processed, Skipped, Undeliverable, Needs reading) goes through a separate method per folder on the mail store interface. Each backend repeats the same move four times, and callers each copy the same error handling. Folder names and the read/unread rule are scattered. Adding or changing a folder should be a single, consistent change across all stores and callers.

Today IMailStore declares MoveToProcessed, MoveToSkipped, MoveToUndeliverable and MoveToNeedsReading, and each implementation forwards all four to one private helper. MaildirTransport's MoveOut takes a target folder and a seen flag, with Needs reading passing false. OutlookTransport's MoveOut takes a folder name plus a cached optional. The folder names are string literals in several places. The Maildir constructor holds four members, its Check lists them one by one, and the callers in the intake each pick a method with a ternary and wrap it in the same try/catch over TransportError. I want one Move(key, folder) on the interface, taking an enum from a shared folders.h. That header would carry each folder's display name and whether it is left for a person: unread, and checked as such in Maildir's Check.

Adding a fifth virtual method would only repeat the duplication, so an enum plus an info table is the better shape. Backends can then keep a map or array indexed by folder and loop over the table. In the intake, a small helper can take over the catch. It rethrows on connectionFailed, otherwise logs, counts a failure and reports whether the error is temporary, so callers switch on the result instead of repeating the catch. The contract must stay the same: false when the message is no longer waiting, and only Needs reading left unread. Tests should check that Move puts each folder's message in the right place with the right seen state, that a missing key returns false, and that a temporary failure keeps the record open and is counted as held back. The IMAP store and the Maildir settings probably need the same conversion too.